Reading a compressed UDIF image in order is slow. Each compressed chunk is decoded only when a read reaches it, one at a time on a single core, so a sequential pass such as hashing or copying the whole image leaves the other cores idle. The chunks that follow should be decoded ahead in parallel when the underlying file can take reads from several threads at once.

Today `decoded` checks the LRU cache. On a miss it decodes just that chunk with the single `decoder_` and pushes the result to the front of the cache. Eviction keeps the chunk just decoded and drops the others while the budget is exceeded. A sequential reader therefore waits on one decode after another. I want a miss to start a batch: the wanted chunk plus the compressed chunks right after it in `chunks_`. Those are sorted by place, so they are what a sequential read wants next. Each chunk in the batch gets its own decoder on its own thread, and the wanted chunk is decoded on the calling thread. That means turning `decoder_` into a vector of decoders and moving the insert-and-evict logic into a `cache` helper that all results share.

The batch stops at a stopped chunk, a raw chunk, or one already cached. It also stops when it reaches the decoder count or half the cache budget, so read-ahead cannot push out the wanted chunk. The number of decoders is 1 unless the image has a real descriptor, because only a file is known to handle concurrent reads. Otherwise it is the number of hardware threads, clamped to at most 4. If a thread cannot be created, the system_error is caught and only the chunks already started, along with the wanted chunk, are used. The read-ahead chunks are inserted into the cache first, so the wanted chunk ends up most recent. Tests should check that a sequential read gives the same bytes as before, that a damaged wanted chunk still fails the read, and that a damaged read-ahead chunk does not.